The backup command writes its batch file straight over the old one. A command processor that is still reading the previous batch, or a write that fails halfway, can leave a half-written or mixed file that then runs. The file should instead be replaced in one step, and only when it is complete.

The text file header offers create, open, close and delete for an assigned file, but nothing that moves a finished file into place. So the only way to produce the batch is to create it under its final name and fill it line by line. I want to write the lines to a separate part file first. Once every write and the close have gone through, that part file replaces the batch. I am adding RenameFile, which works like DeleteFile: it takes an assigned, unopened file. On POSIX it maps to rename(), which replaces the target in one step, and a process that already has the old file open keeps reading it whole. I am not copying the part file over the batch, because a copy would reopen the window of partial content I am trying to close.

There are a few edge cases. A target marked read-only must not be replaced, so the target goes through refuseReadOnly, the same check DeleteFile applies. An empty path on either side records ENOENT. file.name changes to the new name only when the rename succeeds. If the rename fails, the caller has to delete the part file. Tests should cover four things: the target is replaced and the old name is gone, a read-only target refuses the rename and stays as it was, a failed rename keeps the old name, and a reader holding the old file still sees its full contents.